When looking for the trimmed file, the working folder's own mark is listed with the job's output. It then gets logged and checked as if the job had written it. Only what the job actually wrote should be considered, so the result and the log reflect real output.

findTrimmedFile lists the working folder itself through listFolder(working.path(), entries, true). It then walks every name, joins it to outputFolder, logs it as a found file and checks its last eight characters. That listing includes the mark the working folder leaves in itself, which is not part of the job's output. The mark still shows up as a "found" entry and goes through the check. Only WorkingFolder knows what its mark is, so the filtering belongs there and not in this caller.

WorkingFolder already has fileNames, but that keeps regular files only. The loop here probably does not filter by kind today, so switching to fileNames could quietly narrow what it considers. I'd rather add an entryNames that drops just the mark and keeps everything else in system order. fileNames can then be built on top of it, so both skip the mark the same way. If the folder was never made, entryNames returns an empty list, so nothing is found. A test should leave a stray file next to a placed clip and check that entryNames equals only that file, with the mark left out.